Each input page of the pile design dialog (CIDCst1, CIDCst2, CIDCst5, CIDCst6 and likely others) keeps two hand-written routines. One loads a pile No.'s values from the per-No. tables into the current fields. The other stores them back. The two field lists must match exactly. If a field is added to one and forgotten in the other, a value is silently lost or left stale when the user switches No. I want each page to list its per-No. fields only once, so loading and storing can never drift apart.

Today every page has LoadKindNo(k) and StoreKindNo(k). Both return early unless 0 <= k < kMaxGroups. LoadKindNo copies r.m_aX[k] into r.m_dX or r.m_nX, and StoreKindNo does the same copies the other way. In CIDCst1 that is seven pairs (thickness, corrosion, embed length, projection, Young's modulus, inertia, Kv). Other pages have longer lists that mix doubles with integer fields such as m_nPileClass, m_nBarDia, m_nBarCount and m_nLowerPile. The real problem is duplication: every field appears twice, in two separate functions.

I'll merge each pair into one MoveKindNo(k, store), where every field pair is named once and a direction flag decides which way the copy goes. The pages already use ZEKO_FIELD to wrap a member as a getter/setter object (CIDCst6 used it as a DoubleField). So a small Move(current, slot, store) helper built on those wrappers fits the existing style. It needs overloads for each integer field type as well as double. A table of member pointers would also work, but with mixed types and array-indexed members it is clumsier than one line per field.

The range check on k drops out of the per-page code. So the shared caller, probably in CIDCstFrame, must now check k before dispatching, and I still need to confirm that. The header declarations and every call site of LoadKindNo/StoreKindNo have to switch to the new virtual. Move should be a plain copy and not mark the page modified, to match today's assignments. Tests should store and load each No. on each page and check that every field moves in both directions. They should also check that an out-of-range k leaves the tables untouched.